The inactivity warning dialog, TFrmInactiveMsg, exposes all its widgets and its countdown timer as public members with meaningless names like Image1, Label4, Label1 and Timer1. Anyone reading the dialog code has to work out which label is the message and which is the countdown. Tests and other code can also reach straight into its internals. I want these parts made private and given names that say what they are. The dialog must look and behave exactly as it does now, and tests must still be able to find its labels and buttons.

Right now the header declares six public pointers: three QLabels (Image1, Label4, Label1), the two buttons BtnStayActive and BtnTerminate, and Timer1. The constructor builds them with fixed geometry. Image1 holds the warning icon. Label4 holds the wrapped explanation. Label1 shows the countdown text, and Timer1 drives Timer1Timer. When SecondsLeft reaches zero, Timer1Timer stops the timer, hides the countdown label, and rewrites the message to say the session has been terminated. It also turns BtnTerminate into "Ok". Both button handlers stop the timer first. None of this logic needs to change. The trouble is only that the names say nothing and the fields are open to everyone.

I'll move the members into the private section and rename the ones with opaque names after their roles: the icon becomes mWarningIcon, the explanation mMessage, the countdown label mCountdown, and the timer mCountdownTimer. I'll add short comments in the header for the message, countdown and timer. mMessage is worth noting because it holds the reason the session will end and, afterwards, the notice that it has ended. BtnStayActive and BtnTerminate already have meaningful names, so they only move to private. The constructor, FormCreate, Timer1Timer and both click handlers just switch to the new names.

One option would be to add a public getter for each widget the tests touch. That keeps encapsulation on paper but just reopens the same surface under another name. Each widget already gets an objectName in the constructor, and tests can look a child up with findChild by that name. So I'll keep every setObjectName string as it is: "Image1", "Label4", "Label1", "BtnStayActive", "BtnTerminate" and "Timer1". This is the main trap. If I renamed those strings along with the members, findChild would quietly return null and the tests would crash instead of failing cleanly. The object names stay stable, and only the C++ identifiers change.

Some things I am deliberately leaving alone. The slot Timer1Timer keeps its name, because the inactivity tests call form.Timer1Timer() directly to advance the countdown, and it is a public slot. SecondsLeft and the secondsLeft() accessor stay as they are. The initial countdownText(30), the geometry, and the "Ok" button shift to x 104 don't change either.

Other code has to follow. The inactivity logout test currently reads warning->Label4->text() and clicks warning->BtnTerminate and BtnStayActive directly. That test's helper and its lambdas need to switch to findChild lookups of QPushButton and QLabel by object name. The broader scenario test that answers the login modal also needs the same change for the sign-in form's EdPassword and BtnOk. That suggests the login form is being tightened the same way, though I still need to check its header. The security form gets the same treatment: Placement1, Label1 and DBGrid1 become mPlacement, mIntro and mGrid, and they keep their object names. I should also search the project for any other outside use of these fields before building.

For tests, the existing inactivity cases already pin down the important behaviour. The countdown ends open dialogs and windows, and then "Ok" ends the program. Stay Active restarts the count. Terminate ends the program exactly once. After the switch to findChild, they also confirm that each object name still resolves. It is worth checking that the text captured from "Label4" after the countdown is still the terminated message, since that proves the lookup hits mMessage and not the hidden countdown label.